The rest before a port is reopened passes chrono durations to QThread::sleep, which probably only accepts them on newer Qt releases. The pause, and the page's cancellable rest, should build and behave the same on the Qt versions the project supports.

RestBeforeReopen rests in steps of kStep until kPortReopenPause is reached, checking job.cancelled() before each step and once more at the end. Each step calls QThread::sleep(kStep) with a std::chrono duration. The dialog path in PortReady does the same with kPortReopenPause. Older Qt probably has only QThread::sleep(unsigned long seconds), so those calls depend on a newer chrono overload. The fix I want keeps millisecond precision without relying on that overload: call QThread::msleep with the duration's count, cast to unsigned long. Passing a count to sleep would be wrong, because sleep counts in seconds. Both call sites need the same treatment. The cancellation checks and the step loop stay as they are.

While I'm in this file, I'm moving TPageCommand::SetRunner's body out of the header so it sits next to Runner(). It still only stores the pointer. A test should check that a cancelled job ends the rest early and returns false, and that an uncancelled rest lasts about kPortReopenPause before the reopen goes ahead.